The company drop-down on the main installer form stays empty because nothing reads the product directory's configuration. When the chosen directory contains CONFIG07.INI, the drop-down should list that file's companies, with the company code as the value and the name shown to the user. The list should be rebuilt each time the directory changes.

Right now FillCompanyList clears editBEDRIJF_ID and its Values and then tries to select "000". A placeholder comment marks where the companies should be added, so the selection can never succeed. I want a ConfigFileName helper that joins the directory edit's text, made to end in a path delimiter, with "CONFIG07.INI". That way a directory typed with or without the trailing slash resolves to the same file. The list is only filled when the file exists. There is no real reader for the configuration file yet, so I am adding a protected virtual ReadCompanySection that returns the "code=name" lines of the BEDRIJVEN section in file order. For now it returns an empty list. The alternative is to parse the INI inline, which would tie this work to a reader that does not exist. The virtual seam lets a test form supply the section itself.

Each line adds its code to Values and adds the name to the items. The name is looked up through Values(code), which returns the first line with that code in any case. So duplicate codes that differ only in case all show the first name. The tests use a temporary product directory and need to pin down several things. With codes 000 and 001, both items appear and index 0 is selected. Without the trailing delimiter, the same file path is read. A directory that has no file empties the list and does not call the reader. When no line has code 000, nothing is selected and the value is "".